The driver load-save benchmarks repeat the same code in three places. Each one checks whether a `velkaro-driver load-save` run failed, reports the skip with the same message, and records the run's peak memory. The file also keeps its own private helper for writing a whole file, although the test kit already offers a shared one. The comment on the per-history-size file table still mentions a "none" case that no longer exists. I want one place that decides what a failed run and a peak mean, with the benchmarks measuring and reporting exactly as they do today.

Right now `RunDriver` runs the driver with the load-save argument, a counter URL that points at a closed local port, and ten minutes of patience. It copies `run.peakKilobytes` into its out-parameter no matter how the run went, and it returns whether the run succeeded. Each caller then wraps it in its own lambda. `DriverLoadSave` calls `SkipWithError`, takes the maximum into `PeakKilobytes[historyLinks]` and returns. `DriverStartOnEmptyFiles` does the same skip but throws the peak away. `DriverLoadSaveSmallSections` skips and takes the maximum into `SmallSectionsPeakKilobytes`. The skip message is the same string in all three, and the max logic is written twice. That is duplication waiting to drift apart.

I want `RunDriver` to own the whole policy. It should take the `benchmark::State`. On a crash, a timeout or a nonzero exit, it should call `SkipWithError` itself and return false. On success, it should raise the referenced peak to the run's peak with `std::max`. Each caller then shrinks to a one-line lambda that passes in its own counter. I could instead keep the function pure and put a small shared skip-and-record lambda next to it. But every caller wants exactly the same thing, and passing the state in is the plainer choice. One small difference in behaviour: a failed run no longer touches the peak. That is harmless, because before this the failing callers never folded that value into their maximum anyway.

A few edge cases need a look. `DriverStartOnEmptyFiles` has no place to keep a peak, so it gets a local `long peak = 0` that gathers the maximum across its runs and is then dropped. That matches today's behaviour of discarding it. `DriverLoadSaveSmallSections` can pass the global `SmallSectionsPeakKilobytes` straight in by reference. Its warm-up call goes through the same `run` lambda, so the warm-up peak still counts, just as it does now. `DriverLoadSave` can pass its `peak` reference into the map entry directly.

Next, the private `Write` helper should go in favour of the shared whole-file writer, which means including `testkit/TempFolder.h`. The local helper opens the file in binary mode. That matters because the history is joined with "\r\n", and `DriverLoadSave` compares the files byte for byte after the save. I still need to confirm that the shared writer also writes bytes unchanged, with no newline translation. I also need to confirm it accepts the `fs::path` values that `ProgramFolder() / "Info.ini"` and `CurrentFolder() / "links.txt"` produce, since today those convert to the `std::string` parameter. `ReadWhole` stays as it is for now, so `<fstream>` probably remains needed. There is also a similar cleanup of repeated try/catch message checks in the engine file tests, which fits the same aim of sharing helpers.

The comment above `TheFiles` still says it also holds the files "of none (both files empty)". The empty-files case now lives in `DriverStartOnEmptyFiles` with its own copied program, so the comment should just say the table holds the files of each history size. The comment on `RunDriver` should say that it raises the given peak and skips the benchmark on failure.

To check the change, the benchmarks should report the same peak counters per history size and for the small sections as before. A driver that fails, for example by exiting nonzero, should still skip each benchmark with "velkaro-driver load-save failed". The existing check in `DriverLoadSave` does the rest: after a save, both files must read back exactly as written. That check will catch any difference in how the shared writer lays down the bytes.